When a table page is saved, some typed values end up stored differently from what was typed. A number outside its field's range or a text longer than its field is changed, and nothing tells the user. Users also have no quick way to step through the cells the grid draws marked. After a save that changes values, the user wants to be told how many changed and where the first one is. They also want F8 and Shift+F8 to move to the next and previous marked cell.

Right now runSaving takes only the command, commits pending edits, runs it and refreshes. SaveBtnClick and ExportBtnClick each call page->markSaved() themselves when the outcome is Saved. Export does this only when the unit's export kind is TableFile. The list of values stored other than typed has to be worked out before the command runs. After it runs, the grid may already hold the stored forms. So I give runSaving a writesTable flag, and it calls ot::FindStoredDifferently on the active page index up front, only when that flag is set. On a Saved outcome it marks the page saved when the flag is set, and calls showStoredDifferently when the list is not empty. That puts one lasting status message with the count and the first value's row, column and title, and points to F8. The flag also replaces the duplicated markSaved logic in the two handlers. A text-list export must not mark the page clean and must not report anything.

goToMark(bool forward) on the form takes the active page. With no table page it shows kNoGridText. Otherwise it hands off to TablePage::goToMark, which wraps round in row-major order. A test should check three things: Export of a text list leaves the history dirty and reports nothing, the message appears only when the save succeeds, and F8 wraps past the last marked cell.